The code isn't formatted consistently. Several lines in the device link source run past the column limit the rest of the project uses, and its includes are out of order. Sources and tests should all follow one layout, so that reformatting passes leave no noise and reviews show only real changes. Behaviour must not change at all.

In CDeviceLink::Connect, the GetProfileString call that reads ConnectionName with the "LX-5200" default goes past the line limit on one line. So does the InternetDial call, and the ReportFailure message is wrapped in a hanging style the formatter would not produce. The include block lists Wnd.h before WinApp.h, which is not alphabetical. Other sources and tests have the same long lines and misordered system headers, so the right fix is to apply the project's formatter settings across the codebase. Hand-fixing a single spot would not hold.

This is whitespace and ordering only. I have to keep the adjacent string literals in the failure message exactly as they are, including the existing "connectionand" wording, because a test may compare message text verbatim. Reordering includes could expose a header that depends on an earlier include, so the build must still succeed. The existing tests, unchanged in behaviour, should still pass.